On the insurance payment screen, the keyboard for the delivery address disappears while the person is still typing. It happens when the window changes size, or when the address grows by a few lines and the table lays its rows out again. When every row fits in the window, a wheel turn or drag over the table does not put the keyboard away, though it should. The keyboard should stay until the person scrolls the table themselves. Scrolling the lines inside a long address field is not a scroll of the table. The typed address and the chosen payment method must survive either way.

Right now PayBaoXianVC ends editing whenever the table's vertical scroll bar changes value. That signal can't tell who moved the bar. It fires when the table lays its rows out again after the window is resized, and when the address field grows by a line and the row heights shift. Each of those takes the keyboard away mid-address. It also misses the opposite case. When every row is in sight the bar has no range, so a wheel turn or drag changes nothing and the keyboard stays, although the person plainly tried to scroll. The cause is that a value change is the wrong signal for "the person scrolled".

The table already gets a userScrolled signal meant for this. Its own tests pin down the meaning. A vertical wheel turn or drag counts even at the end or with every row in sight. Sideways gestures don't count. The scroll bar and keys count only when they move the list. Relayout, resizing, new rows, a growing header and a programmatic scrollTo never count. So the screen connects endEditing to that signal instead of the bar's valueChanged, and the QScrollBar include goes away there. WritingDetail has the same need. It currently joins actionTriggered with willBeginDragging by hand, and it can move to the same signal so both screens agree.

I could instead filter valueChanged, for example by ignoring changes during a resize or layout. But that would be guessing at every internal cause of a scroll. It still could not catch a scroll attempt that changes no value when nothing overflows. Listening for the person's gestures is the direct answer.

The test for this screen needs to reproduce real typing. Keys go to the window handle, as the window system would send them, a line at a time with Return between lines. After each line I check the field still has focus, so a loss is reported at the line where it happens. Where a row asks for it, the window is resized at line lines/2, and I wait for both the window and the table width to settle before going on. After typing, the field text and the model's address must both equal what was typed.

Then comes one gesture: a wheel turn over the Alipay row, a drag over it, or a wheel turn over the address field. For the address field, what happens depends on the length of the address. A one-line address has nothing to scroll, so the turn probably passes up to the table and should dismiss the keyboard. An eight-line address in a 320 by 480 window has lines scrolled out of view. The field's own bar value is then above zero, and the turn only backs those lines up. I assert both facts against the keeps column, so the row really tests what it claims. When the keyboard should stay, I wait briefly and check focus. When it should go, I poll until focus is gone.

The rows cover a default window, a short one, shrinking while typing, and growing while typing a long address. That last one matters because a taller window moves the table by itself. Every row also checks that the typed text is intact and that the current row is still Alipay, so a drag or wheel did not pick a method. It checks too that the screen is still on top and that no pay_info request went out. The test file needs the QScrollBar include for the field's bar.